The game and the quillview tools each open a resource root their own way, and they disagree. The game strips any extension from ResourcesLocation and prefers a .sfs archive over a folder of the same name. The tools check for a folder first and otherwise open the exact path as an archive. Each copy also repeats the same cleanup for when mounting fails. A given root should resolve the same way everywhere, with one place to fix it.

Today TGApp::Start builds the file system inline. It takes ResourcesLocation, drops its extension with ChangeFileExt, makes it native and joins it to ExePath when it is relative. It then picks a TGSingleFileSystem if base + ".sfs" exists, or a TGNativeFileSystem if the folder exists, and otherwise throws "Invalid ResourcesLocation". It enables statistics when UsageStatistics is set. It calls Library->Mount with StartupLog and RequiredCacheSpace inside a try block that deletes the file system if the library never took it. The sound, picture and layout loaders in quillview copy the same try/catch, but they resolve differently: directory first, then the literal file as an archive. That is where the drift between the game and the tools comes from.

I'm moving the choice, the statistics switch, the mount and the ownership cleanup into a single MountResourceRoot helper in engine/resource/resource_root.h. It reports failure by returning false, so each caller keeps its own error: the game keeps its EngineErrorFmt and the tools keep Fail. The game still decides for itself whether the path is absolute and anchors relative paths at ExePath. It now passes the location with its extension intact, so the helper must handle "data", "data.sfs" and a bare folder, and probably keep the rule that an archive beats a same-named folder. The game passes the stats, log and cache-space settings; the tools use the short form. The old file_system.h include can go from the tools. Tests should cover: folder only, archive only, both present, neither (false, nothing leaked), and a Mount that throws, where the file system is freed unless the library took it.